The video-parsing source no longer matches the project's formatting style. Many statements and signatures run past the column limit, and some trailing comments in the neighbouring headers and sources are aligned by hand rather than the way the formatter would align them. Running the formatter over the tree produces a large diff, which hides real changes in review and would break a format check if one were enforced. I want these files brought into the formatter's style so that a format run leaves them untouched. Parsing behaviour must not change at all.

Almost everything here is layout. Long conditions, signatures and initialisers run past the column limit in several places: the slice-header parse, the picture-order arithmetic in CheckAndOrder, the parameter-set handling in Configure and ReadAccessUnit, MayTrail's end-of-stream test, and StartsPicture. The formatter would wrap all of them. The orderType 2 branch also has `if … else if …` bodies on the same lines as their conditions, and the formatter would split those too. I will let it wrap each statement at its own break points. The expressions stay the same, so the meaning cannot shift. The only risk is an accidental edit while reflowing, so I will compare the token sequences and not trust my eye.

HasChromaFields is the one place where the formatter's output would be worse than what is there now. Today it is a switch with several case labels packed onto each line. The formatter would probably put each label on its own line and turn a compact table of profile numbers into a long column. I could fence it off with formatter-off comments. I would rather rewrite it as a constexpr array of the same profile values and search it with std::find. That keeps the list readable on one line, needs no exemption from the formatter, and makes the function a plain membership test, which is all it ever was.

The equivalence has to be exact. The switch returns true for 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, and false for anything else. The array must hold those thirteen values, and in the same order for easy comparison against the old text. I checked them one by one. std::find over a thirteen-element array costs nothing that matters, and the function runs once per sequence parameter set anyway. std::find needs <algorithm> and std::begin/std::end need <iterator>. I still need to look at the includes at the top of the file and add whichever one is missing instead of relying on a transitive include.

The same pass has to cover the files that belong with this one. The header declaring AccessUnit, Pps and Unit has trailing comments padded into columns the formatter would realign. The file-writing code has long pwrite, copy_file_range and error-message lines. The AVI scanning code has hand-aligned comments on its constants and structs, a long Le32 initialiser, and long boolean chains in StreamOf and IsCodec. All of these get the same treatment: reflow only, no change in logic. Other files may need it too, so I will run the formatter over the whole tree and not patch only the ones I know about.

Some edge cases need care. Ternaries such as the one choosing between "already exists" and the rename error must keep their operand order when wrapped. Single-statement `if` bodies that now fall onto a second line, such as the `return false;` in ReadUnit and CheckAndOrder or the `return fail(...)` in WriteRepairPlan, are still unbraced. I need to confirm that the following line is not swept into the body by mistake. The range checks in InRange and the comparisons in OrderMsb stay as they are.

For testing, the existing parser tests should pass unchanged, since nothing observable moves. I would add a small test for HasChromaFields that covers every listed profile and a few that are not listed, such as 66 and 77, so the table rewrite is pinned down. Finally, running the formatter again over the touched files should produce no changes. That is the real acceptance criterion for this task.